The update check shows release notes that come from the server. Today those notes can contain Unicode direction marks, which make the box read differently from what was sent. For example, a reversed address shows as a different one. Such marks should be neutralised so the shown text keeps its written order.

Printable already walks the server text and turns any Other_Control character into the replacement mark, except line ends and tabs. Direction marks are not in that category. The Arabic letter mark, LRM/RLM, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069 are format characters, so they pass through untouched and can reverse a run of text. I could switch to checking the whole Other_Format category, but that would also catch zero-width joiners and similar marks that legitimate text needs. A small explicit list of the bidi controls is narrower and says exactly why each one is there.

I'll put the list in a helper next to Printable and add it to the condition. Each mark then becomes one replacement character, and the surrounding letters keep their order. The test should send all twelve marks ahead of a reversed string. It should expect twelve replacement marks followed by that string unchanged.